FcLayer works out the chain index for a weight multiplied into input 0 itself: it drops one level when the input is cleared and leaves the "any" index (-1) as it is. Other HE layers need the same rule. It should live in one shared place on the layer base class so the layers stay consistent.

Today FcLayer::initWeights takes inputChainIndexes.at(0) and, if requiresClear(), lowers it with a file-local levelBelow helper in an anonymous namespace. It then keeps any negative value and otherwise passes it through getAdjustedWeightCi(c, true). The helper and the rule are both private to that file. Other layers, probably the interleaved dense, pooling and matmul ones, need the same "cleared input sits one level lower, -1 stays -1" logic. Copying it into each of them would invite drift.

I'll add a const member to HeLayer that takes a cleared flag and applies that exact sequence. levelBelow becomes a static public member so callers can still use it directly. FcLayer then drops its local copy and calls the new member with requiresClear(). Behaviour must stay identical, including the -1 case skipping adjustment. A test should pin that the weight chain index is unchanged for FcLayer, both when the input is cleared first and when it is not.